The SMS side of the phone engine manages the engine's session lock and busy flag by hand. It saves the flag, sets it, restores it afterwards, and reads the engine's port field directly. The engine's own start, stop and poll code also sets and clears that flag with plain assignments. So when operations nest, an inner one can clear "busy" while the outer SMS transfer is still talking to the modem, and a poll step can then slip in. SMS sends, copies, exports and service-centre queries need to stay protected for their whole length. The SMS code also needs to stop depending on engine internals.

Each public call on CEngineSmsModem opens a Session and then builds an sms::CShortMessage from m_engine.m_port. Session takes a lock_guard on SessionLock(), stores the old value of m_engine.m_busy in m_wasBusy, sets the flag to 1 and writes the old value back in its destructor. On its own that save-and-restore is sound. The trouble is that the engine does not play along. StartSession, StopSession and ProcessDialer all assign m_busy = 1 and m_busy = 0 outright, and StopSession even clears the flag near its top, before it waits on the port mutex, which pumps messages. If a session restart or stop runs inside an SMS operation (CShortMessage gets &m_engine, so that is probably possible), the flag drops to 0 while the transfer is still running, and ProcessDialer's early return no longer holds it off.

The engine is moving to a single scope type, CPhoneEngine::BusyScope, which holds the recursive session lock and treats busy as a depth. The engine's own functions switch to it as well, so one rule governs every foreground exchange. I considered keeping the SMS-side save-and-restore and only fixing the engine's assignments. That would still leave two codebases writing the same field, and it would break again the next time someone adds an engine path. With a depth counter, nesting is correct by construction, so Session shrinks to a wrapper around a BusyScope member. BusyScope is non-copyable, so Session stays non-copyable without declaring it.

The engine state is also being hidden behind accessors. Tests already use Port(), Busy(), NetworkKnown() and similar. Every m_engine.m_port here therefore becomes m_engine.Port(). I still need to check that the CShortMessage constructor accepts a const CModemPort reference, since Port() returns a const one. I also need to find any other code that writes m_busy or m_port directly, because it will stop compiling or will need the same treatment.

A test should run an SMS operation whose modem exchange calls ProcessDialer and check that the poll step writes nothing. It should also nest a scope, for example a session stop inside the operation, and check that Busy() stays true until the outer operation ends. Finally, Busy() should be false once SendText or CopyFromPhone returns, on both the success path and the failure path.